When a restore checks the current database before replacing it, a database that another connection is holding at that moment is reported as damaged. The check then treats it as not whole, and the restore can go ahead on that basis. Instead, a busy database should make the restore refuse with a clear "busy, try again shortly" message and leave the file alone. The notice about a set-aside unfinished closing export should also read the same wherever it appears.

Today `prekazkaObnovy` calls `DatabaseFile::integrityProblem(trekora.dbURL)` and takes any non-empty result as damage. When the integrity check's prepare or step fails, `integrityProblem` returns SQLite's error message. So a busy or locked database, once the 5000 ms busy timeout runs out, produces a non-empty "damage" string. The caller then sets `*cela` to false and carries on as if the file were broken. I am adding an optional `busy` out-parameter to `integrityProblem`, set from the failing code by `isBusy`. When it is set, I return early with `kOdmietnuta` plus `busyMessage(damage)` and ", skúste obnovu znova o chvíľu", before `*cela` is assigned. Folding "busy" into the damage path instead would lose the distinction the caller needs. A missing file skips the check, so `busy` stays false there.

Separately, the set-aside notice in `obnovDatabazu` is built inline. `dokonciExportyDU` now reports the same event, so both should call `ExportyUzavierok::oznamOdlozenia`, which also shortens the path to its file name. A test should hold a write lock on the database, start a restore, and check that it is refused with the busy text and that the file is untouched.